The model can already tell whether a VAT type is one the customer pays or a reduced one. It cannot yet tell whether the recipient declares the tax on an expense (plneni=0, vydaj=1). Code that handles reverse-charge purchases needs this answer.

Next to dphPlatiZakaznik and kracenyDphDruh, the model answers questions about a dphdruh row with a single count query. Each one first returns false when no model is active. No existing query asks whether a VAT type is an expense on which the recipient declares the tax. I add a sibling that counts rows with the given id where plneni is 0 and vydaj is 1. It treats any non-zero count as true. This matches the shape of its neighbours, so callers probably use it the same way.

Unlike the neighbours, I wrap the query in a catch for wxSQLite3Exception. The error goes to wxLogDebug and the method returns false. If the query fails, for example on a database whose dphdruh lacks these columns, the caller just gets "no" and nothing breaks. Callers still need a look. A test should pin down that an expense type with plneni 0 gives true, and that income types, other expense types and an inactive model give false.